QuoteRunGuard::settle carries its own hand-written pre-order walk over the cmark tree, and similar walks probably appear elsewhere in the markdown parsing code. Each copy is a chance for a subtle traversal bug. The guard should visit every node through one shared walk that other passes can use too, with its results unchanged.

Right now settle walks the tree inline. It starts at root, calls settleBlock on any node where readsInlines holds and the content is non-empty, goes down to first_child when there is one, and otherwise climbs parent links until it finds a next sibling or gets back to root. That loop is correct but fiddly. The root check matters: without it the walk would step past root into its siblings. I want to replace it with TreeWalk::eachNode from the TreeWalk header, passing a lambda that does the same check and returns true so the walk never stops early. I'm avoiding cmark_iter because settleBlock probably changes the node's content or inline state, and the iterator's enter and exit events would add more bookkeeping than the plain visit needs.

I still need to check that eachNode visits in the same pre-order, includes root itself, and does not go beyond root's subtree. I also need to confirm it reads first_child before it calls the callback or after, in case settleBlock adds children. A test should run text through the parse with smart quotes on and check the output does not change: nested quotes, lists and an empty document (root with no children).